The coredata tests (preset slots, parameter states, program files and the robustness checks) are built on their own test-only plug-in fixture, while the state-file work has a separate plug-in fixture. Two fixtures with overlapping behaviour will drift apart, and the preset and state tests then check a plug-in that is not the one the file-format code is meant for. I want every one of these suites to run against the single shared plug-in fixture, with each existing expectation unchanged, so that all the tests describe one plug-in.

Today the coredata tests include the test plug-in header and build a TestPlugin everywhere: with no arguments, with a slot count such as TestPlugin(3) or TestPlugin(0), with a chunk flag as in (1, true), with extra parameters as in (1, false, 2), and, in the mixed-kinds test, through a subclass that calls TestPlugin(3, false, 3, false) and then defines parameters 6 to 8 as int, bool and enum. The tests read a recorded list named hooks, which holds the index of each parameter whose change hook ran, as well as the counters presetsChanged and displayUpdates and the constant kUniqueId.

The need comes from having two fixtures. The shared one, ProductPlugin from the StateFiles header, has to take over from TestPlugin. The fix is to point every suite at it rather than keep TestPlugin as an alias or a thin wrapper, because an alias keeps two names for one thing and hides which plug-in a test really exercises. The shared fixture names its hook record hooked, so every read and every clear() of hooks becomes hooked. The meaning stays the same: one entry per parameter, in index order.

The edge cases are the constructor shapes and what the tests assume about layout. ProductPlugin has to accept the same argument forms, including the four-argument form the Mixed subclass uses, and that form must stay reachable from a derived class. GetParam(6) must exist once three extras are asked for. kUniqueId must be a static member, because the program-file tests use it as a default argument and write it into an expected header. The default plug-in must still have six host-visible parameters, so a single state stays 56 bytes, a hook list reads 0 to 5, and an empty bank serialises to exactly the ten bytes the layout test expects. In the preset tests SlotValues builds a default reader, but in the program-file tests it passes ExtraParamCount(), so that accessor must be there too. Default values and names also have to match: the tests rely on "Empty" as the slot name and on kStart as the starting values.

The other suites need the same mechanical edits. That means the program-file tests, with their ProgramRecord default argument and their Normalised and SlotValues helpers, the parameter-state tests, and the robustness tests, whose ExpectSane takes a const reference and so needs TotalParamCount and the parameter accessors to be const. After that, whether the old TestPlugin header is still used anywhere, and whether a build list names it, still needs a look. If nothing else includes it, it should probably go.

I am deliberately changing no expectations. The existing tests are the check that the swap keeps behaviour. In particular they pin loading a preset so it runs hooks 0 to 5 once and bumps presetsChanged to 1, and a bank round trip that runs 4 × 6 hooks and ends on the reader's current slot. They also pin the byte-exact bank and program-file layouts, the cut-short bank stopping at the first incomplete slot, and the fuzzed states always running eight hooks and returning -1 or a position within the chunk.

If any of those fail after the switch, it means the shared fixture differs from the old one in defaults or hook reporting, and that has to be settled in the fixture, not by loosening the tests.